The simulator exposes only its JSON-RPC channel, so there is no way to drive it with a script that calls several sim methods in sequence under controlled limits. I want a script channel as part of every Sim. It should listen on its own port over TCP and/or a Unix socket as configured, run scripts against the same methods the RPC side offers, respect an instruction budget, a memory limit and the sim's time scale, and have its own injectable faults. It must start and stop together with the sim, and the port it binds should be queryable so tests can reach it.

Today Sim's constructor installs the vehicle's methods into the Impl method table, and start and stop just forward to Impl. Methods can only be reached through dispatch of RPC text. A script engine needs a direct way to call a method by name with Json params. So I'll add a public Sim::invoke that looks the method up under impl_->mutex, copies the std::function out, releases the lock and only then calls it. Calling outside the lock matters because a script method might itself call invoke, and holding the mutex across that would deadlock. An unknown name throws RpcError with -32601 "Method not found", which keeps scripts and RPC clients seeing the same error.

I'll build a ScriptServer in the constructor from the SimOptions fields (host, script_port, the tcp/uds flags and path, the budget, the memory limit and time_scale). Its invoke callback routes back through Sim::invoke. The server owns the script operations, so I register its methods() into the table via setMethods after the vehicle installs its own. That way those operations are also reachable over RPC. ScriptFaults live in Impl next to Faults and are passed by reference, so Impl has to outlive the server's use of them. Declaring script_faults before script keeps the destruction order right.

For lifecycle, start brings up RPC first and then the script server. If the script server throws, for example because its port is taken, I stop Impl and rethrow, so a failed start leaves nothing listening. Stop runs in reverse, script first, so running scripts can't reach methods while RPC shuts down. Because the destructor calls stop, ScriptServer::stop probably has to be idempotent and safe when it never started. The header needs scriptPort and scriptFaults, and SimOptions needs the new fields. Tests should check that scriptPort reports a bound port after start, that invoke on an unknown name gives -32601, and that a bind failure on the script port leaves rpcPort unusable.